The automatic version check, run after the user answers "Sim" in the main window, always fetches the version in the default way. Because of that, the main window cannot fetch behind its progress bar the way it already can for the manual check through ChkNovaVersao. The automatic path should accept the same kind of fetch as the manual one.

Today AutomaticVersionCheck takes the settings, the messages and the openPage callback. It first calls CheckConnection on settings.url1. If that fails, it shows "Não foi possível estabelecer a conexão." and returns Failed. Otherwise it hands off to ChkNovaVersao with no fetcher, so that function's default VersionFetcher is used. ChkNovaVersao already lets a caller pass a VersionFetcher, and the main window relies on that to fetch behind its progress bar. The automatic route has no way to do the same. Its doc comment also still says the host of "URL1" has to answer within a second.

I'll add a VersionFetcher parameter to AutomaticVersionCheck, defaulted to {} as ChkNovaVersao's is, and pass it straight through. With the default, existing callers keep compiling. I'm not adding a separate overload. The connection check itself stays as it is, since only the fetch is supposed to run behind the progress bar. The comment should say that `fetch` means the same as in ChkNovaVersao. The main window's call probably still needs to be updated to pass its fetcher. A test should pin down two things: a supplied fetcher is the one used once the connection check passes, and it is never called when the connection fails.